Restoring a signed-in member on a later launch relies on a client workaround: it keeps the sign-in's session id and hands it to the restored user context as a store session token. The demo service now keeps sessions across restarts, so the workaround should go and restored members should use the ordinary session path.

Today persistUserAuthenticationInfo copies session_->sessionId() into sessionToken_, in addition to writing it to localStorage under VnSessionTokenKey. After changeActiveUserContext, restoreRegisteredUserContext then checks whether session_ has no id yet and, if so, calls setStoreSessionToken on the active user context with that kept token. This exists only because a restarted service forgot sessions and refused a fresh session's id as unknown. The service now stores sessions in the catalogue through setSessionStore, so a restarted service recognises a member's session by its cookie. The workaround is therefore redundant, and it is a second piece of session state that can drift from the real one.

I drop both the assignment and the restore-time injection. The localStorage write stays, and so do the username, hashed-password and test-account handling. The sessionToken_ member and setStoreSessionToken on the user context probably become unused, so I need to check their other uses before removing them. A test should restore a registered user against a restarted service and confirm that store calls succeed on the normal session, with no separate token injected.